Numbers the user types in a French interface often use a comma as the decimal point. Reading "7,5" should give 7.5, not 7. A dot should still work, and stray text around the number should be handled as it is today.

Reading a user's number goes through the leading-float parse. It skips leading blanks, stops at the first character it cannot use, and rounds once to single precision. It probably ends at a comma, so "7,5" comes out as 7. I don't want to change that parse for everyone, because text the program writes, or other callers, may rely on a comma ending the number. Instead, the path for typed input should treat the first comma as the point and then reuse the same parse, so the single rounding and the tolerance for trailing text stay the same. Only that first comma counts.

The edge cases to pin down are these. "7.5" still gives 7.5. " 12,25x" gives 12.25, with the leading blank skipped and the trailing letter ignored. ",5" gives 0.5. "1,5,3" stops at the second comma and gives 1.5. "a,5" gives 0, because the number has to lead. A test should go through these cases and compare each result against the float cast of the expected double. The case text goes into the failure message so a failing case is easy to find.